The audio-control header still uses French names for some of its parameters and functions, such as subAppelant and TexteErreurDJStudio, while the code around it is moving to English. Rename them to English so the interface reads consistently and can be followed without knowing French. Behaviour must not change.

This header declares the stop and close calls with a subAppelant parameter, the error logger AfficherErreurDJStudio with the same parameter, and TexteErreurDJStudio, which gives the control's wording of a code or the code in decimal. I rename the parameter to callerSub and the text function to djStudioErrorText. The implementation files, the form's DirectXOutStopSound override and other declarations sharing the parameter name change at the same time, so the whole project uses one spelling. I leave AfficherErreurDJStudio with its current name for now. Other modules probably call it, and it carries the trap label "Lib_DirectX:AfficherErreurDJStudio", which may appear in logs.

Parameter names in declarations don't affect callers. The function rename does, so every caller of TexteErreurDJStudio still needs a project-wide search. A build is the main check. A test should confirm that djStudioErrorText returns the same table text as before, the generic "Audio player control error" wording for codes the control documents, and the plain number otherwise.